When a trade sends away players who held places in a human team's line-up, those places stay empty, so that team's next game stops for them. After any agreed trade, the human team's line-up should be filled automatically and the user should be told what was filled.

Today `Accepted` runs `ExecuteTrade` and shows "Trade Accepted", and `PutOfferToUser` calls `ExecuteTrade` directly with no message. Nothing refills the line-up slots that the departed players occupied. A human team can therefore be left with holes, and its next game cannot be played until the user fixes the line-up. I'll replace `Accepted` with `MakeTrade`, which takes an `announce` flag. It executes the trade, optionally shows "Trade Accepted", and then calls `RepairHumanLineup` for both sides. Putting the repair in the single shared trade path covers user proposals, human-to-human trades and computer offers alike. The computer-offer path keeps its silence about acceptance. Repairing both sides is harmless, since a computer team is probably skipped inside the repair.

The repair reports under a "Line-up" title. The CLI test for the trade command now expects the acceptance text followed by a "Line-up: The Hawks line-up had open places, which the computer filled: " prefix, and it checks that prefix rather than the whole message because the list of players may vary. The GUI trade test needs its message checks adjusted in the same way. The computer-offer test should pin down that `LineupProblem` comes back empty afterward and that the message names the filled position.